This test file is meant for the program table window, but it also holds a test for the additional parameters window (TFormDopParam). That ties the program-table suite to another form's header and to line-edit widgets it never uses, and it hides that window's coverage where nobody would look for it. The file should test only the program table window and pull in only what those tests need. The additional-parameters behaviour should still be covered in a place that belongs to that window.

The file has two tests. ProgramTableWindow::WriteBeforeReadAndOutOfRangeWordsStopBeforeTheirRecord exercises the program table. AdditionalParametersWindow::ReadsAndWritesTheStageWordsInOrder builds a TFormDopParam on the shared Fixture and checks several things. Writing with empty fields first reports "'EditZadTempEtap' is not a valid integer value". A right click on Button1 reads 300 from RAM bytes 0xDC/0xDD. Writing 301, 45 and 5 then lands in the RAM words 0xDC, 0xAC and 0xAE. Only that second test needs the tools/TFormDopParam.h and QLineEdit includes. The program-table test works with QPushButton, QTableWidget and the fixture.

I plan to delete the AdditionalParametersWindow test and both includes that only it uses. I will keep QPushButton, QTableWidget, QTest and the support headers, because the remaining test still relies on them. Leaving the test here and just renaming it would not fix the mixing. The case probably belongs with that window's own tests. Before I delete it, I need to confirm it exists, or is recreated, in the suite for that window, so that the behaviour stays covered. I also need to check that the build's test source list picks up wherever it ends up.

A relocated test should pin down the same things. Writing with an empty EditZadTempEtap must produce exactly that error message and write nothing. A read must decode the little-endian pair at 0xDC/0xDD into "300". A write must store the temperature, stabilisation time and speed fields in the words at 0xDC, 0xAC and 0xAE respectively. After the deletion, this file should build and pass with only the program-table test left.